Every monthly-item form (descuentos, bonos, préstamos, anticipos) validates its amount cell with its own copy of the same trim, accept-and-reformat logic. The copies can drift apart. The rules for checking and formatting an edited amount cell should live in one place, so all these grids behave the same and one fix reaches every form.

Right now FrmDescuentos::ValidaEdit, in the DV_MONTO case, trims the text and does nothing if it is empty. Otherwise it calls ItemMesMontoAcepta with ItemMes::Descuento, the column header, the trimmed text and the row's DV_TIPOVALOR, then rewrites the text with FmtMontoRegional at 2 decimals. FrmBonosCentr, FrmPrestamo, FrmBonos and FrmAnticipo repeat this almost word for word. FrmAnticipo differs a little: it uses a fixed tipo-valor of 2 and 0 decimals. So I'll pull this into one shared helper, CeldaMontoItem. It takes the item kind, the header, the tipo-valor, the number of decimals and the text by reference, and returns false when the value is rejected.

The empty-cell case must keep working. The helper has to accept blank text without changing it. FrmBonos still runs its own non-empty check after the call to fill in CB_IMPON and CB_TIPOBONO, so that follow-up logic stays where it is. A test should pin three things. Blank input passes through unchanged. A rejected amount returns false. An accepted amount comes back formatted at the requested decimals, 2 for descuentos and 0 for anticipos.